The smart card utilities test expects two dialog titles to be the literal "Drovanix". If the application name is set to anything else, the test fails even though the dialogs behave correctly. The expected titles should follow whatever application name is configured.

The test triggers the "mitmSmartCardUtils" action and then compares ShownTexts() against a fixed list of "title|message" strings. Two of those entries use "Drovanix" as the title. Those are the passcode prompt and the "You may only export your encryption key to a new key file." notice. These dialogs probably take their title from the application name and not from a literal string. Hardcoding the name ties the test to one branding, so it breaks when the name differs.

I'll read QCoreApplication::applicationName() once into a local just before the comparison and prefix both entries with it. The other titles ("Select Card Type", "Card Utilities", "Import Key", "Export Key") are dialog-specific and stay literal. The test should still pin down the exact order and message text. Only the app-titled entries vary. I should check that the dialog code does use the application name for those titles.